Several end-to-end tests each build the same qcconv command to make a small MP4: 160x120, 300 kbit/s video, AAC audio, and optionally two threads with a temp folder. Each copy can drift from the others and clutters the test. The tests should share one way of making this conversion so they all convert the same way.

In the SoundContinuity test, the conversion is written out by hand. It builds the argument list with --source, --dest, --container mp4, --size 160x120, --vbitrate 300 and --audio aac. When GetParam().oneThread is false, it creates a temp directory and adds --threads 2 and --temp. It then runs ts::builtProgram("qcconv") and asserts exit code 0, printing the output and errors on failure. The gapped-source sync test has the same block, and the range-edges test has a local convert() helper that also takes extra arguments. I am moving all three onto one shared helper, ts::convertToSmallMp4(source, dir, oneThread, extra), declared in tests/support/SmallConversion.h. It is better to share the helper already in the range-edges test than to keep three copies that could drift apart.

In this file I include the header and swap the block for one call. The test then needs a way to stop when conversion fails. I plan for the helper to return an empty string on failure, so the caller asserts the path is non-empty before reading toneCourse from it. The helper must still report the process output on failure, because the caller's assertion no longer prints run.output or run.errors. The Process.h include may now be unused here, which still needs a look. The other callers need the same swap.